A product page download has no upper limit today. A server that sends an endless body, or a small compressed page that inflates enormously, keeps writing until the disk or the 32-bit plug-in's address space runs out. Such a download should end at a fixed size and be reported as too large, not as unreachable. A user who presses stop should see the download end promptly, reported as stopped. The 60-second limit should be adjustable through TARVO_DOWNLOAD_TIMEOUT for slow links. Write failures should name the file that actually failed and give the system's own words.

Right now an Attempt carries only how it ended, the HTTP status and Retry-After. DownloadStatus turns kWriteFailed into an error naming `path` with the fixed words "cannot be written", and turns every other end except kSaved into kUnreachable naming the URL. Nothing can say "too large" or "stopped". If the platform code aborted for either reason today, the result would land in kOther and read as an unreachable server, which is wrong. I also need to check that WorthRetrying does not retry these two new ends. Its kRefused case is clear, but the rest of it needs a look.

I want the limits in this shared header, not in each backend. On POSIX the total timeout is currently a private constant passed to CURLOPT_TIMEOUT. The Windows callback needs the same size limit, time limit and stop check, so the numbers have to live where both can reach them. That means kMaxPageBytes at 32 MB, a default of kTotalTimeout at 60 s with DownloadTimeout() reading the environment, and a poll interval of 50 ms for the stop check. The size is counted after decompression because that is what fills memory. The two new AttemptEnd values map to their own StatusKind values, so StatusKind needs kTooLarge and kCancelled wherever it is declared.

A write failure is no longer always about `path`. The part file can fail instead, and the system's errno text is more useful than a fixed phrase. So Attempt gains an optional file and systemWords. An empty file falls back to `path`, and empty words fall back to "cannot be written". I am also adding an explicit constructor so the backends can write Attempt(AttemptEnd::kTooLarge). That stops Attempt from being an aggregate, so any existing brace-initialisation of it has to be checked.

DownloadTimeout accepts only whole seconds from 1 to 600 with no trailing characters. Empty, zero, 601, "10x" and negative values all give 60 s. Tests should pin that parsing. They should also check that DownloadStatus gives "page larger than 32 MB" and "stopped", both naming the URL. Finally, they should check that kWriteFailed names attempt.file when it is set and `path` otherwise, and uses systemWords when present.